The head comment of the frmGeometry dialog's header has grown into one long essay. It covers the hand-over, the per-layer layout, every handler and the OK validation rules. A reader looking at SetArcApplication, the handlers, cmdOK_Click or SetGeometryControls finds only "see the head of this file" or nothing. The head should keep only what belongs to the dialog as a whole. Each procedure's behaviour should sit on its own declaration, so the documentation stays next to what it describes and is kept up to date when that code changes. No behaviour should change.

Right now the top of this header explains nearly everything the dialog does. It covers what SetArcApplication does on hand-over, how SetGeometryControls lays the dialog out from GeometryMeasureTable.h, and how the spheroid label reads. It covers which layers enable Advanced, how FillComboBox colours the field boxes, what each handler does, and the naming rules cmdOK_Click applies per data source. The declarations themselves carry almost nothing. SetArcApplication points back with "see the head of this file". The handler block says only that handlers are also run by their controls. cmdOK_Click and SetGeometryControls have no comment at all. Someone editing one of those procedures has to hunt through the head to find what it promises.

The fix is to redistribute, not rewrite. The head keeps the dialog-wide facts. Those are the purpose of the dialog, which layers are offered (valid point, polyline, polygon and multipoint layers of the focus map via ReturnLayersByType, mask 120, group layers entered), and that every change of the selected line runs SetGeometryControls. It also keeps the empty layout when there is no candidate layer, and the window section further down. The hand-over paragraph goes onto SetArcApplication. The handler paragraph goes onto the handler group, and the OK paragraph onto cmdOK_Click. The layout bullet list goes onto SetGeometryControls in the private section. This mirrors what the same cleanup does elsewhere. The GeometryOptions record drops its "[n]" position markers in favour of "in the order of the stored record". The progress header moves GetExtension and BailOutOfProgress descriptions onto their declarations.

I considered leaving the head intact and adding short pointers on each declaration. That keeps two places to update and is exactly the drift I want to avoid. Duplicating the text on both sides is worse. Moving it is the only form that leaves each fact in one place.

I need to carry the text over faithfully. The wording that pins behaviour must survive unchanged. That includes the pale yellow (255, 255, 195) versus white colouring, and "letter case ignored; the last of several; line 0 when none". It also includes the 10-character Shapefile limit, the 16-character limit for "Arc Feature Class", "Point Feature Class" and "Polygon Feature Class", and the first-character and allowed-character rules. The two message box captions with their leading spaces must stay as they are. So must the note that characters are counted as whole UTF-8 characters, not bytes. The hand-over text can say "lists the candidate layers" since the head now defines that set. One piece I will shorten. The exact "Spheroid: <name>,  Maj.Rad. = <a>m,  Min.Rad. = <b>m" format is better stated once where the label text is built. On SetGeometryControls I will refer to SpheroidLabelText rather than repeat it. I still need to check that its own comment actually carries the format, the double spaces, and the rule of no thousands marks and no trailing zeros. If not, I move that wording there.

Edge cases are only in the prose. The "Spheroid Unknown" case, which keeps the previous layer's spheroid, must stay attached to the layout description. The rule that the planetocentric choice is cleared for non-geographic layers must stay there too. The empty-dialog layout stays in the head because LayOutWithoutLayers is reached from the dialog-wide flow.

Nothing compiles differently, so no test changes are required by this. Existing tests on the dialog should keep passing untouched. It is worth confirming they already pin the facts now documented on the declarations. That means the case-insensitive selection of the noted layer and the field-name length limits per source. It also means the pale-yellow colouring and OK being enabled only while a measure box is ticked. If one of those lacks a test, the comment is the only guard, and that gap is worth noting.